logdesk-report can load logs into a ClickHouse server with --to clickhouse and write pages from it with --from clickhouse, but it cannot say which user to connect as or give a password. Servers that need credentials cannot be reached. The administrator should be able to set both in the config file.

The settings keys header holds inline constexpr settings keyed by a section and a name, such as the 蜘蛛真伪 entries with their defaults. The report tool now has options that talk to a server by URL, but nothing says who connects. I am adding two TextSettings under a "ClickHouse" section, 用户 and 密码, both empty by default. An empty user means the server's default user. The password in the file is used only when the LOGDESK_CLICKHOUSE_PASSWORD environment variable gives none. The command line never takes a password, so it stays out of argument lists. A user named in the URL wins over the file.

These settings are only ever read. The GUI writes nothing to them, and the administrator edits the file by hand. The report code that builds the connection still needs to apply this order. A test should cover each precedence: the URL user over the file, the environment password over the file, and empty values falling back to the server's default user.